The messages for a result file that cannot be read to its end ("is not a regular file", "line N: longer than … bytes", "is missing", or the system's error text) and the one-megabyte line bound behind them exist only inside the result-loading code. Other code that reads result files needs to report the same failures in the same words and enforce the same bound. Today it would have to copy them, and the copies could drift apart. There should be one definition that every reader of result files shares.

Right now `kMaxResultLineBytes` (1 << 20), `kResultFileLimits` (regular files only, lines bounded) and `ReadFailureText` all sit beside the file's private helpers, after `HasSeparators`. `ReadFailureText` maps the reader's `Error()` to a status string. EINVAL means not a regular file. E2BIG names the line as `LineNumber() + 1` and quotes the byte limit. ENOENT means the file is missing. Anything else falls back to `strerror`. Because of where they are, probably nothing outside this file can reach them.

I'll move `ReadFailureText` up next to `SiblingFile` and `LoadErrorPanelText`, which look like the file's shared functions. The constant and the limits go to a header so other readers see the same bound, and the function gets a declaration beside them. In its new place `ReadFailureText` comes before `FileNameOf`, so it takes the file name straight from `std::filesystem::path`. I'm not moving `FileNameOf` as well, because it is only a local convenience. The messages and the switch stay exactly as they are; only their location changes. Copying the text into the new caller would be quicker, but the E2BIG message quotes the limit, so the bound and the wording have to stay together in one place.

I still need to check every current user of `kResultFileLimits` and `kMaxResultLineBytes` in this file, make sure they now pick them up from the header, and confirm that none is left with two definitions. A test should pin down each message: a directory or FIFO gives the EINVAL text, a file with an over-long line reports the right one-based line number and the limit, a missing file gives the ENOENT text, and some other errno gives the strerror form. The test should call the function from outside this file, to show it can now be reached from there.